Every place in the Fundavo and Lamivor steps that shows a warning, error or yes/no question has to wrap it by hand in the progress-dialog hold, so that the window cannot be torn down under an open modal. The drop-handling code keeps its own private helpers for this. The save code, the segmentation confirmations and the AI-segmentation prompt each spell out the same lambda around quilmo::ui::interaction(). Each new caller can get this wrong. Showing a held message box should take a single call that is shared across the UI. Every message box should behave the same as it does today.

In the drop-handling file there are two file-local helpers, warningBox and criticalBox. Each one calls progress_dialog::modal with a lambda that forwards to quilmo::ui::interaction().warning or critical. The comment on them says they are held "as every modal dialog of a step is". Questions get no helper at all. In _drop_workspace_variable, _confirm_segmentation_replacement, _confirm_new_data_set, on_saveData and Lamivor::on_AISeg, the call to interaction().question is written inline inside a progress_dialog::modal lambda each time. So the hold behaviour is correct everywhere today. It is just duplicated, and a new dialog added without the wrapper would slip past the guard that keeps a step from going on in a window that is gone.

The need is a shared place for this. progress_dialog already owns modal and explains why it exists, so that is where the message-box forms belong. I'll declare question, warning and critical in the header next to modal, and describe them as the message boxes of quilmo::ui::interaction(), each run under modal. I'll define them in the .cpp. The header needs QMessageBox for StandardButton and StandardButtons, and the .cpp needs quilmo/ui/Interaction.h.

I could move warningBox and criticalBox into a shared header as they are. But questions also need wrapping, and the generic template modal already lives in progress_dialog, so three plain non-template functions with the same signatures as interaction() are simpler. Keeping the signatures the same also means every call site only swaps its callee: same parent, title, text, buttons and default button. I'll keep modal public, because other callers probably hold non-message dialogs with it.

The behaviour has to stay identical. Each new function captures its arguments by reference in the lambda. That is fine, because modal runs the lambda synchronously before returning. question returns the StandardButton that modal hands back. In _drop_workspace_variable the segmentation prompt keeps Yes as default. Both segmentation confirmations and the save-overwrite prompt keep No, and so does the AI-segmentation prompt. I have to carry each default over exactly, because the confirmations rely on No being the safe choice. on_AISeg compares against No while the others compare against Yes. I'll leave those checks alone. Whatever modal does when the window goes away during the dialog, the message-box forms inherit unchanged.

Once the two helpers are removed from the drop file, every caller there has to move over. That covers the three critical paths in _run_window_drop (named variable, files, unknown error), the fail lambda in _load_dropped_batches, and the five warnings in _drop_workspace_variable: no workspace, variable not found, invalid segmentation data, and the two array checks. It also covers the fit problem in _take_dropped_record and the conversion error in _take_dropped_label_volume. A search for remaining direct interaction().question, warning or critical calls in step code should come up with none outside progress_dialog. The message texts stay word for word.

For tests, I'd run quilmo::ui::interaction() against a fake and check three things. First, that question forwards title, text, buttons and default, and returns the fake's answer. Second, that warning and critical reach the matching interaction method with the given parent. Third, that the hold applies, meaning closing the parent while the fake is "open" is handled the same way it is for modal. A drop of a non-3D array should still produce the "Invalid Array Dimensions" warning with the shape text.